The printed card log can show that a card ended with a warning, such as a copy that was not verified on the medium or files that were left out of the ASC MHL, but it has no warning style. Today such warnings look like a clean result or like an error. The log needs an amber style for warnings that sits between ok and error, so whoever reads it sees that the outcome is qualified.

The stylesheet for the card log is a constexpr std::array of 31 string_view rules in kartenlog_stil. It has .ok in green and .err in red, and nothing for the warn state. Elsewhere, cards now carry a reason (kachelgrund) for warn: cache, left_out and card_log. KartenErgebnis gets a grund field so the log can tell these outcomes apart. The log probably wants to mark them with a warn class, and that class has to exist in the stylesheet.

I'll add a .warn rule in an amber color, #B7791F, with the same font-weight 600 as its neighbours. I'll place it between .ok and .err so the three severities read in order. The array size has to go from 31 to 32. Because it is a std::array with an explicit bound, a count that doesn't match fails to compile (too many) or leaves an empty entry (too few). The code that renders the log rows and emits the warn class still needs a look. A test could check that the rendered log contains the .warn rule and applies it to a warned card.